Under a locale that writes a decimal comma, printfDouble gives "0,50" where callers expect "0.50". Callers read or compare that text as if it had a point. Its output should always use a point, whatever locale the process runs in, and keep printf's round-half-to-even.

Today printfDouble calls std::snprintf with the caller's format. snprintf follows the thread's current C locale. Once QApplication sets the process locale from the environment, a decimal-comma locale makes "%.2lf" write a comma. The tip percent screen also does its own snprintf "%f" and then checks characters by position, so it is open to the same problem. I want that caller to go through printfDouble too.

The format is the caller's, so I can't switch to QString::asprintf. That rounds halves up, which is exactly what the header comment warns about. Replacing the comma after the fact would be fragile. Instead I build one C locale with newlocale and keep it. For the duration of the call I put it in force with uselocale, and a scope guard restores the previous locale even on an early return. Because uselocale is per thread, other threads are not affected, unlike setlocale. The header comment needs to say the point is guaranteed. A test should run under a comma locale and check that "%.2lf" gives a point. The test main has to fail loudly if that locale isn't really in force.